The Insert tab of the spreadsheet window has a Picture button and a Hyperlink button. Both are present but marked as unbuilt, so they do nothing. Users need to be able to put an image from a file onto the current sheet at the selected cell, and to add or edit a link on the selected cell. Once inserted, the picture should be selected so the user can move it straight away. The hyperlink command should start from the cell's existing link and its displayed text when there is one. Cancelling either prompt must leave the workbook untouched.

In InsertTabItems, both Insert items are defined with `.enabled = Unbuilt` and no handler, and the window parameter is only silenced with Q_UNUSED. The window now offers prompts I can call, `askForPicture` and `askForHyperlink`. It also wraps every item's `run` in `Guarded`, so a failing command reports its error and does not close the window. I can write plain lambdas here and leave error handling to that wrapper. I take a reference to the window's SpreadSheet once and capture it along with the window.

For Picture, I ask for a path and return if it is empty, which means the user cancelled. Otherwise I build a picture with PictureFromFile, anchored at the grid's current row and column. I insert it into the current sheet through the workbook, then ask the grid's overlay to select it. Its index is the last one, so the pictures count minus one. That assumes insertPicture appends; I should check that before relying on the index.

For Hyperlink, I look up the existing link at the current cell with hyperlinkAt. I copy it, or start from an empty Hyperlink, and force its range to the single current cell. If the display text is empty, I seed it with the cell's current displayed text. Only when the dialog returns a value do I call setHyperlink, so cancelling changes nothing.

Tests should swap in stub prompts. They should check four things: a cancelled picture prompt inserts nothing; an accepted one adds a picture at the current cell and selects it; editing a linked cell pre-fills the existing link; and an unlinked cell gets its displayed text as the default label.